Several one-line function bodies in the CSampleGrabberCB source (the destructor, AddRef, Release and SampleCB) are written on a single line, while the rest of the file puts bodies on their own lines. The file should follow one formatting style, with no change in behaviour, so it reads consistently and diffs stay clean.

Today the destructor, AddRef, Release and SampleCB in CSampleGrabberCB are each written on one line with their braces. The rest of the file, such as QueryInterface and SetPreviewWnd, opens the brace on the signature line and puts each statement on its own line. This is purely a layout issue, probably left by an earlier formatter setting that allowed short functions on a single line. I will expand those four bodies so each statement gets its own line and nothing else changes.

The bodies themselves stay exactly as they are. The destructor still calls DeleteCriticalSection on m_csLock. AddRef still returns 2 and Release still returns 1, which looks like a fixed count for an object that is not freed through COM. SampleCB still ignores its arguments and returns S_OK. Because the code does the same thing, no new test is needed. The existing build and any tests of the grabber callback are enough to confirm it.